When a squad's deployment box is much larger than the battlefield, or hangs over its edges, setup draws most candidate cells off the field. It runs out of attempts and reports agents as unplaced, even though the field has plenty of free cells. For example, two 300-agent squads with enormous boxes on a 30 × 30 field should all deploy at once with no messages. Boxes that already lie wholly on the field must keep drawing exactly as they do today, so existing runs reproduce.

Today SquadDeploymentBox builds each axis from the squad's centre and box length or width, or from the central square in the fixed-box case. It returns that box as is, however far past the battlefield it reaches. FreeCellsIn and the placement draws then work over that whole span. With a box two billion cells wide centred on a 30-cell field, almost every draw lands off the field, so the attempt budget runs out and agents go unplaced. The box is too big to sample well, not too small.

I want to clip each axis to the cells 1 through size before it is used. I compute the overlap of Lo() and Hi() with the field and rebuild the axis so it keeps its PlusOne convention. That means start is lo minus one when PlusOne is set, and the extent is hi − lo + 1. I do this for both the centred boxes and the central-square case. An axis wholly on the field clips to itself, so its draws do not change. I keep the arithmetic in long long because the centre minus half of a huge length can run past int. Two cases return the axis untouched. The first is an axis with extent ≤ 0. The second is one with no overlap with the field at all. In both, the existing reporting for boxes that cannot hold their squad probably still fires as before, and the clipping does not hide it.

A test should set a red box of 2000000000 by 2000000000 centred mid-field. It should also set a blue box of 40 by 1000000 near a corner, so it hangs over every edge but one, with 300 agents per side. It should then check that no message appears, that 600 agents are on the grid, and that the deployment is otherwise sound.